The test that checks a WAL-mode SQLite database is read without leaving "-wal" and "-shm" files behind only uses a plain temporary path. It never checks a database whose folder name contains characters that a file: URI has to escape, such as "%", "?" and "#". Such a database should open both by plain path and by URI, give the same result, and leave its folder unchanged. Today nothing guards that case.

Today AWalDatabaseIsReadWithoutLeavingFilesBesideIt builds its database at FPath inside FDir. It reads it by plain path and by "file:<path>?mode=ro", and compares FolderBytes of FDir before and after each read. The URI is built by pasting FPath straight in. That only works because a temp path has no reserved characters. A folder named "50% ?#" makes both readings harder. The plain path must not be read as a URI. The URI form must still find the file once its path is percent-escaped. I create that folder and point FPath at "items.db" inside it. Then I watch that folder rather than FDir, since the files beside the database now live there.

For the URI form I escape by hand. '%' becomes "%25" first, so the later escapes are not escaped twice. Then '?' becomes "%3F" and '#' becomes "%23". A general URL encoder might also escape the slashes or the space, and I want the test to show exactly which characters must be escaped. The space stays raw on purpose. The assertions stay the same: the count is 3 and the folder bytes are unchanged after each close.

The writer-held part further on reuses FPath. It probably needs a look to make sure it still uses the new location. If the code that opens by URI or path mishandles these characters, it needs fixing too. The header comment elsewhere also now says "64 MiB" rather than "64 MB".